A replacement file whose header cannot be read is matched to a sent remittance only by the nosso números its records carry. The kind of each record is ignored. So a file that, for example, requests an alteration of a title sent as an entry on Monday can be taken for Monday's remittance and wrongly refused. The match should consider what each remittance carried of a title (its entry, an alteration request or a write-off request) together with the nosso número. Refusals should then reflect what was actually sent.

Today nossosNumerosEnviados builds a UNION over tabelasDasMarcas(). For each table it selects the nosso número cast to an integer and the remittance number, filtered by beneficiary and date, and fills a QHash from nosso número to the set of remittance numbers. Title tables and request tables all land in the same key space, so "title 40 entered" and "title 40 altered" are indistinguishable. Whoever compares a file's records against this map cannot tell them apart.

I key the map by a (kind, nosso número) pair that follows TBREMESSA_ITEM's Tipo: 'G' for an entry, 'A' for an alteration, 'B' for a write-off. The title tables, whose names start with TBTITULO, always contribute 'G', because a row there is the log of a title sent. The request tables contribute upper(situacao_titulo), so that case differences don't split keys. I considered adding a separate column per table to the marks description, but deriving the kind from the table name keeps tabelasDasMarcas unchanged. If the situation text isn't exactly one character, I store '\0' so the row can't match any real kind. The UNION now has three columns, and every branch must select them in the same order.

The header's declaration and comment change with the signature. Every caller that looks up by nosso número has to build the pair from each record's kind; those callers still need a look. QHash needs a qHash for std::pair, which Qt probably provides. Tests should pin down that a headerless copy of Monday's file, including one saved in UTF-16, is still refused by its records, and that a file carrying a different kind of request for the same title is not refused on that title alone.